The statistics addition is tied to the main lobby window. It includes frmMain and reaches into its members: the game, the clock, the menus and the dimmed-lobby overlay. It also builds the statistics row itself from the game's times, hint count and outcome. That makes it hard to test without the whole window, and it keeps the "what counts as a played game" logic inside a UI add-on. Statistics should depend only on the narrow lobby interface the other additions use. Recording an ended game should stay a shared play-level operation, and it should keep the one-time warning when recording fails.

Today GameStatistics derives from LobbyAddition<GameStatistics> and takes frmMain&. Its constructor adds the menu item through m and connects m.session's ended signal, which carries a SolveGame::Outcome, to RecordGame. RecordGame then assembles a stats::Game itself. It uses the end time, or m.now() when the game has none, the seconds since the solve started, the hint count, the mapped outcome and the quote, and appends that. It also reaches m for the dialog parent and for showOverDimmedLobby.

ViewSizeChoice and QuoteMarks are moving to Addition over a LobbySeam, and I want the same here. The constructor takes LobbySeam&. It adds the menu item via lobby.addListMenuItem and connects lobby.session()'s ended signal. The failure message goes over lobby.window(), and the statistics window opens through lobby.showOverLobby. Rather than rebuild the row from scattered game accessors, I let the session hand over the finished game through endedGame(). The row building moves into play::RecordGame, which returns the failure reason as before. RecordGame therefore loses its Outcome parameter, and the header drops GameRecord.h and the frmMain forward declaration. The implementation includes GameRow.h in place of GameRecord.h and stops including GameFile.h and frmMain.h.

The m_told guard must stay as it is, so a broken record warns once and later failures are silent. Whether endedGame() is still valid when ended fires needs checking against GameSession. QuoteMarks now listens to closed instead, so it may rely on ordering. Tests should drive a fake LobbySeam. They should check that ending a game calls RecordGame once with the ended game, that a non-empty reason shows exactly one message, and that the menu item calls showStatistics.